The simulated touch panel's serial port is built when the touch model is constructed, so it belongs to whichever thread created the model, not the thread the model actually runs in. Its I/O then happens in the wrong thread. The port should be created and used in the model's own thread, and only when a panel is present.

Today TouchModel holds its SimSerialPort by value and builds it in the constructor's initializer list with the path /dev/input/event0. start() opens it, stop() closes it, and send() writes a packet to it. The model is probably moved to a worker thread after construction. A by-value member is not a child, so moveToThread would not carry it along, and the port keeps the affinity of the creating thread. Any notifiers or timers inside it then live in a thread the model never runs in. I will hold the port as a pointer, initialised to nullptr, and create it in start(), parented to the model, so it is born in the model's thread. This is better than moving it by hand, because the owner decides placement once. The header can then forward-declare SimSerialPort and drop its include, which moves to this file.

When the section says the panel is absent, start() returns true before any port exists. So stop() and send() must check for null, and send() still counts m_sent. A test should run the model in a worker thread and check that the port's thread matches it. It should also check that packets arrive, and that an absent panel stops and sends without a crash.